Categorical columns carry two parallel ways of producing label text. KeyedTexts exposes its own virtual text(value) that returns a view held by the object. ValueRenderer is the general renderer interface. CategoryTexts has to derive from both and forward one to the other.

The goal is a single text interface for keyed texts, so they can be rendered like any other value. Callers that walk values in key order should also get each value's key directly, not have to look it up again.

Today KeyedTexts is a standalone base with a pure virtual text(uint32_t) that returns a string_view the object itself owns. values_by_key returns only value indices, sorted by key. KeyRankLabels::encode calls t.text(v). CategoryObjectsPlan goes back through code_of_[id] to find each value's category. CategoryTexts inherits from both ValueRenderer and KeyedTexts and overrides text just to call of(id).

I'll make KeyedTexts derive from ValueRenderer instead, so the text of value v comes from text({key, 0, v}) with a caller buffer. values_by_key then returns KeyedItems carrying {key, 0, value}. Both of its paths must emit the key: the slot path by iterating keys, the sort path by comparing item.key. encode needs a kMaxText buffer and must index code_of by v.item.

The other callers also change. CategoryTexts::ascend switches to .item, and the category plan fills by_code_ from the item's key. A test should check that the ordering, codes and labels come out unchanged across both the dense-slot and sort branches, including missing values that have key -1.